A video post keeps a pointer to the plug-in's own node object under the name `data`, but the node's settings are also meant to be reached as `data`. With both using one name, the settings are hidden or confused with the module's object. The two should have distinct names so that callbacks still get the module object and the settings remain reachable.

Right now `VideoPost` stores the `C4D_NodeData*` it gets at construction in a const member called `data`. Its destructor passes that pointer to `Free` and `destroy`. In the render session it goes to `GetRenderInfo` when the constructor looks for a lens, to `Execute` in `execute`, and to `CreateRay` in `createRay`. The settings of a node are to live in `data`, probably a member of `C4D_Node`. A same-named member on the subclass shadows it, so any code writing `vp->data` inside a video post would get the module pointer instead of the settings.

I'm renaming the video post's member to `nodeData` rather than renaming the settings. The settings name is the shared one across every node, while this pointer is specific to one subclass. I'll add a comment on the member pointing to where the settings live. The constructor parameter, the initializer, the destructor calls, and the three calls in the render session all move to `nodeData`, and nothing changes in behaviour. Other places that use `->data` on a video post still need a look, because the compiler won't flag them if the base class has a member with that name. Existing render tests should cover the rename.